The sound API still uses the French verb `jouer` for playing a sound, both on the `SoundPlayer` interface and in `DeferredSoundService`, while the surrounding code is moving to English names. It should read in English, consistently across implementations, callers and tests, with no change in behaviour.

`SoundPlayer` declares the pure virtual `jouer(Sound)`. `QtSoundPlayer` overrides it, the `RecordingPlayer` test double overrides it, and the playback tests call it directly. `DeferredSoundService` has a private helper, also called `jouer`. It runs `charger()`, which loads the player through `m_chargeur`, and forwards the call only if `m_lecteur` is non-null. `bonneReponse`, `bravo` and `fin` call that helper. The rename to `play` touches all of these. The private helper takes the same name so that the forwarding reads naturally and the service mirrors the interface. I keep the null check and the lazy load exactly as they are.

Because the function is a pure virtual, any override I miss fails to compile, which helps catch stragglers. I still need to search the whole project for other callers, and for any other leftover French method names that the same cleanup should reach. The existing tests only need the new names. `RecordingPlayer` should still record the sounds in order, and the module-loading test should still play without failing when there is no audio output.